The command-line convert path keeps its own copy of every output setting the panel holds: format, output folder, encoders, size, bit rates, rotation, flip, watermark and so on. A separate routine then copies each field, one by one, into the task record. Every new record field means editing three places, and a field missed in the copy silently falls back to its default. I want the command line to hold the panel's settings in the same record form the GUI stores. Defaults should match what the panel shows at start-up, and the behaviour and messages should not change.

Today TConvertSettings declares its own FormatIndex (defaulting to 5), OutputDir, the list texts for encoders, size, bit rates, frame rate, aspect and sample rate, SizeMode, ChannelIndex, Rotate (defaulting to "0"), FlipIndex and the watermark fields, with SizeScale defaulting to 1.0. The validator in this file fills those fields from options like --video-encoder, --size, --flip, --channels, --rotate and --watermark. StoreCommandLineTask then builds a fresh record with NewTaskRecord and runs StoreSettings, which copies each field across by hand. The two structures describe the same thing, and only the copy keeps them in step.

I'll replace those loose fields with one TCusOutputOptions member, Panel, initialised from a DefaultPanel() helper. That helper sets FormatIndex to 5, Rotate to "0" and SizeScale to 1.0, which are the three non-zero defaults the old struct carried. WatermarkWidth and WatermarkHeight stay outside Panel. They describe the loaded image, are not part of the record, and feed the watermark layout only. I considered keeping the flat struct and generating the copy, but the record already has the right shape and the right names. Holding it directly removes the copy entirely, and StoreCommandLineTask can simply assign settings.Panel to the record.

That assignment replaces NewTaskRecord(fileName), so I have to restore what that call did. I'll set Valid to true, Stored to true and SourceFile to the file name explicitly, then let ReadSourceFacts fill the source side afterwards so the decoder's facts win. I should probably check NewTaskRecord for anything else it sets beyond those. If it does more, the assignment would lose it, and I'd need to carry that across too. The comment about rotation carrying only "0" for formats without rotation or video settings moves to the assignment, because that guarantee now travels with the whole panel.

In this file the work is mechanical. Every s.X except s.WatermarkWidth and s.WatermarkHeight becomes s.Panel.X in PickWatermark, in Validate, and in the help branch of ParseConvertArguments, which still runs PickFormat so that a bad format is reported before any help is shown. The checks themselves do not change. That covers the 0 to 8 range for --watermark-position, the 0 to 1000 margins, the 0.1 to 10 scale, and the audio-only rejection of video options. The failure messages stay the same, so users see no difference.

Elsewhere, the catalogue usage printer used TConvertSettings().FormatIndex to choose the help format. It should read DefaultPanel().FormatIndex instead, and the help path should read request.Settings.Panel.FormatIndex. The watermark layout in StoreCommandLineTask takes Shown, Scale, Position and the margins from settings.Panel. The settings header has to include the task record header so it knows TCusOutputOptions.

A test should pin down that a default TConvertSettings stores a record equal field by field to what StoreSettings used to produce. In particular FormatIndex should be 5, Rotate "0", SizeScale 1.0 and the list texts empty. With every option given, each one should land in the matching record field, and the watermark scale and margins should reach both the record and the computed watermark point. The record should also come out with Valid and Stored set and SourceFile equal to the given name. The help path should still pick up --format and reject an unknown one.